When the game runs under a file-size limit and a save grows past it, the process is killed mid-save by the signal the kernel sends. The write should instead fail with an error the save code can report and recover from. Spawned child processes should still get the default behaviour.

Right now installQuitSignals sets up SIGTERM and SIGINT handlers with SA_RESTART, and nothing touches SIGXFSZ. Its default action terminates the process. So when a write pushes a file past RLIMIT_FSIZE, the kernel kills the game and the save is left half-written. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The writer probably already handles a failed write by reporting it and recovering, though I should check that the save path looks at write's return value and does not assume a short write succeeded. A handler function would add nothing, because all I want is the errno, so setting SIG_IGN is enough.

An ignored disposition is inherited across exec. spawnProcess uses posix_spawnattr_setsigdefault to give children default handling for SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP, so I add SIGXFSZ to that set. That way children behave normally. A test should set a small RLIMIT_FSIZE, write past it, and check that the game reports EFBIG and is not killed.